On a small screen the Analyzer window is too big. Once some pages are open, the element rows make it wider than the display, and part of the panel cannot be reached. In the earlier edition, fields can also be clipped because the panel opens at its fixed form size. The panel should stay usable within the screen and open large enough to show its fields. When a page is shown or hidden, shrinking the panel should settle at the new minimum size, not the previous one.

Today the Analyzer constructor builds the element section and map processing. In the earlier edition it then resizes to earlierFormSize and goes no further, so that fixed size can cut off fields. Nothing limits the window to the screen, so with pages open it can grow wider than a small display. I'll wrap the panel with ScreenScrollArea::wrap, as Body now does, so it scrolls instead of overflowing. After resizing to the form size I'll call FieldWidth::openAtSizeHint, which grows the window only where the fields need more room and keeps it within the screen. The earlier test should now expect the form size expanded to minimumSizeHint and still fitting the screen room. That test's formWidget helper has to look through the scroll area, its viewport and its widget.

minimizeUi simply calls resize(1, 1). The trouble is that showing or hiding a page only reaches the top-level minimum through one posted LayoutRequest per level of nesting. Resizing right away therefore lands on the old minimum. I'll flush the posted LayoutRequest events first, in a loop bounded at 32 levels, before resizing. A single processEvents call would not be enough, because each pass posts the next level's request.